The preview composer takes a long list of loose arguments on every call: the sheet, the paper's width and height, the sender offset as typed text, the measuring slots and the offsets. It then works out for itself which paper it is handling by comparing catalogue indices, and it carries a private special case for the square envelope no. 2 layout size. This means paper facts live in several places, and the typed text is parsed deep in layout code. The composer should take one description of what is being composed and read paper facts from the paper itself, with previews looking exactly as they do now.

Right now `ComposeVerticalPreview`, `ComposeHorizontalPreview`, `compose` and `composeOn` all pass along seven loose values. These are the `AddressSheet`, the paper width and height in mm, the sender offset text, the `MeasuringSlots`, the `PrintOffsets`, and the page. `runLayout` then asks `sheet.ComboP == PaperCatalogue::kSquareEnvelope2` to swap in a 210 x 297 layout area. `setPreviewOffsets` compares the paper index against `kNewYearCard` and `kOfficialPostcard`, and it turns the typed offset into a number through `NumericValue`. So the composer knows catalogue indices, knows one envelope's layout size, and parses user text. None of these belong to it.

The cause is that the sheet carries only an index, so every consumer has to look the paper up and special-case it. The sheet now carries a `PaperEntry` as `sheet.paper`. That entry already knows its `widthMm`/`heightMm`, its `layoutWidthMm`/`layoutHeightMm`, `isNewYearCard`, and `isPostcard()`. With that, the composer can drop the envelope constants and index comparisons. It reads `paper.layoutWidthMm` and `paper.layoutHeightMm` for the layout context and `paper.widthMm`/`heightMm` for the page size. I need to confirm the catalogue sets the envelope's layout size to 210 x 297 and every other paper's layout size equal to its real size, or previews change. I also need to check that `isPostcard()` is true only where the old `kOfficialPostcard` test was, at least for the horizontal −5 mm adjustment. If it covers more postcard kinds, the preview shifts for them.

Rather than keep the loose parameters and just swap the index for an entry, I'm bundling them into a `Composition`. It holds the sheet, the sender offset as a double, the measuring slots and the offsets. The caller, the new `AddressDocument`, already owns all of these, so it can build one value per call. Parsing the offset moves out to whoever owns the text, and the test does the same with `NumericValue`. That lets this file drop its `base/Numbers.h` and `base/PaperCatalogue.h` includes. `compose` also becomes const, since nothing in it mutates the composer. The offsets and measuring slots inside the composition are still written through, so `Composition` must hold them as references even though it is passed by const reference.

The layout context also gains `LayoutPass::Preview`. Layouts can then tell a preview from a print by the pass rather than by asking the page `isPreviewPage()`. That keeps the distinction working when `composeOn` is handed a surface that is not a `PreviewPage`.

Edge cases: the document's `paper()` falls back to the official postcard when no paper is selected yet, so the sheet always has a valid entry. `composeOn` still does nothing when `Combo1` is neither 0 nor 1. The New Year card still takes −14 mm and a shift of −12 regardless of direction, and the postcard −5 mm only when horizontal. The whole-layout offsets are still zeroed on every preview. Every caller of the old signatures, the print path, and `LayoutContext`'s constructor need updating. `PreviewComposer.h` needs the `Composition` declaration.

The test should pin down four things. The offsets are set from scratch for each direction and paper combination. Stale print values are overwritten. The layout routine receives the layout size, including the envelope's A4 area. And `context.isPreviewPass()` is true, replacing the old `isPreviewPage` check.